The AVX2 and AVX-512 UTF-8 case-conversion kernel works block by block. Each block cannot start until the one before it has been fully handled, because the next start depends on where the last whole character ended. I want blocks to follow each other whole, with each block picking up state from the end of the previous one. Results must stay identical to today's, and throughput should improve.

Right now the AVX2 tier's ShiftOn moves each byte one position on and puts 0 in the first position. ShiftMaskOn does the same for masks, which on this tier are plain vectors. That is enough while every block is self-contained. ConvertUtf8 is going to keep state from the last block instead: its separators, its lead positions and its converted second bytes. A character cut at a block's end is converted there, and its trailing byte moves into the next block's first position. So the shift has to take the previous block's last position rather than zero. I replace ShiftOn with ShiftOnFrom(previous, bytes) and ShiftMaskOn with ShiftMaskOnFrom, so no zero-filling variant is left to call by mistake.

The cost stays the same. The old code used one cross-lane permute, with 0x08 to zero the low half. Changing it to permute2x128(previous, bytes, 0x21) builds previous's high lane next to bytes' low lane. The same alignr by 15 then puts previous's byte 31 at position 0 and bytes' byte 15 at position 16.

The kernel also needs an empty starting mask and a mask with only the last position set, which seeds the upper-next flag as if it came from a previous block. NoMask is Zero(), and LastOnly shifts the flag to bit 31 through FromBits. The AVX-512 tier needs the same four operations with bit 63.

Tests should pin down three things. First, position 0 gets previous[31] and position 16 gets bytes[15]. Second, LastOnly(true) sets only the last position. Third, case conversion, proper case especially, matches the scalar path when multi-byte characters and word separators straddle block ends.